The label accessibility code decides whether a label counts as a button by listing exposure kinds by hand, separately from the place that decides which accessible role each exposure gets. The two can drift apart. Labels should count as buttons exactly when they are reported as buttons to assistive technology. A few comments and an unused-variable workaround also need tidying.

Right now the label accessible's isButton checks whether label()->exposedAs() is EventLabel::Exposed::Button or ToggleButton. That list is a second copy of knowledge that belongs with the mapping from exposure to QAccessible role. I want isButton to ask that mapping, roleOf, and compare the result with QAccessible::Button, so a new exposure kind, or a changed role for an existing one, changes both at once. Before doing that I have to check what roleOf returns for ToggleButton. If it gives a checkable role other than Button, this changes behaviour, and the old list might have been deliberate. A test should go through every Exposed value and check that isButton agrees with the role the interface reports.

While I'm here I'll tidy the rest. In installAccessibleFactory, the (void)installed cast only silences an unused warning, and [[maybe_unused]] on the static says that directly while still installing the factory only once. I'm also dropping the comment above EntryAccessible and shortening the actionNames comment. Neither touches behaviour.